The screen tests locate widgets through numbered object names such as "text(4)", "cmd(0)" and "cmb". These names say nothing about what each box holds, so the tests are hard to read and break easily. The widgets should carry meaningful names, such as "mobile", "newCollege", "changeButton" and "universityList", and the tests should look them up by those names.

The shared test fixture now offers two helpers. text(i) finds a QLineEdit named "text(%1)" and cmd(i) finds a QPushButton named "cmd(%1)". Its setup also looks up a combo box named "cmb" by hand, checks that it has 3 entries, and picks the one ending in "041". The screens are being changed to give their controls descriptive object names, so the numbered lookups will stop finding anything. The combo box becomes "universityList".

I'll replace the helpers with two new ones. universities() returns the QComboBox, which both the setup and the tests reach for. in<Control>(name) looks up any child by name and defaults to QLineEdit, so one helper covers line edits, buttons and other widgets such as SheetGrid. I prefer this to a helper per widget type. Every test that used text(n) or cmd(n) needs its calls renamed, and the count of 3 universities still needs to hold. A wrong name makes findChild return null, so a test would crash rather than pass by accident.